A plug-in hybrid's log holds both fuel fills and electric charges. Today the totals treat them as one stream: a charge ends a fuel run, kWh are added to litres, and the average consumption, endurance and left-out notes come out meaningless. The totals should show fuel and electricity each over its own runs. An electric log should report kWh. The cost should cover both energies over the one odometer. Where the charges allow it, the totals should also give the usable battery capacity and the share of distance driven on electricity.

Right now `visitRuns` keeps a single `previous`, the last non-partial fill from `first` on. Every non-partial fill ends a run that starts after it, whatever kind of fill it is. Once the loop ends, one open run covers the partial fills left at the end. `FillTotals` has one amount, one consumption and one endurance, and one pair of left-out counts. So in a mixed log a fuel fill that follows a charge closes a run that started at that charge. The figures are wrong because fills of different energies start and break each other's runs.

The fix follows the rule the derived-figures code now uses: a run goes from the last non-partial fill of the same energy to the fill that ends it. The odometer is shared, so the run's distance is all the driving in between, whatever the car ran on. Only that energy's fills are charged to the run. Splitting the distance itself by energy is not possible from the odometer alone.

In `visitRuns` I keep `previous` per energy and mark each `RunVisit` with `charge`. Its `from..to` range can then hold fills of the other energy, and callers must skip them with `isChargeFill`. `runSums` does exactly that and fills two sums. The cost per 100 distance units adds each energy's cost over its own runs' distance. Dividing the total cost by one distance would double-count, because both energies' runs span the same driving.

The header grows `EnergyTotals energies[2]`, with fuel at index 0 and electricity at 1, and `fuelPart`/`chargePart` to read them. The top-level amount, consumption and endurance stay those of the log's own energy, with `charges` marking an electric log. That way the existing windows keep working on one set of figures. `capacity` and `capacityCharges` carry an estimate built from charges with both states of charge, via `chargeCapacity`. It is shown from `kCapacityCharges` (three) charges on, because one charge gives too noisy a number. `electricShare` is NaN when no pair of consecutive charges lets the states of charge split the distance.

The edge cases sit in the open run at the end. I visit it once per energy, but skip the charge one when no charge was seen. The fuel open run is skipped only when the range held charges and no fuel. A pure-fuel log, or an empty range, therefore still gets exactly one open run, as now, and a pure-electric log gets only the charge one. Elsewhere, `fillRun` has to skip the other energy's fills, and `runBasis` has to start from zero so a one-energy log keeps its rounding. `lastFillDependingOn` needs the later of the next fill of each energy. The windows probably need a look to show the per-energy figures, capacity and share.

Tests should pin down several things:
- A pure-fuel log gives the same totals and left-out counts as before.
- In a mixed log, fuel consumption uses only litres over the distance of the fuel runs, including driving on electricity.
- The cost per distance is the sum of both energies' parts.
- Partial fills left open at the end are counted per energy.
- Capacity stays NaN with fewer than three usable charges.
- `electricShare` is NaN when no suitable pair of charges exists.